When a key press waits behind a hold (a modal wait or a blocking call) before the form handles it, the form's key handler sees the handling time, not the time the key came. Timing-sensitive code then measures the wrong moment. Handlers should see when the key really arrived.

Today FormWindow::handleKey works out the virtual key and calls form_.onKeyDown or onKeyUp at once. Nothing records when the key event actually came, so any time the form asks for during the handler is simply "now". A key that sat queued during a hold looks as if it came late. Qt already gives the display server's timestamp on the event, so I can use event.timestamp() rather than reading the clock at handling time. I scope an InputArrival around the handler call, built from ArrivalOfServerTime. The host's input time then reports that arrival while the handler runs, and plain now once the handler returns.

The server clock is not ours, so ArrivalOfServerTime has to tie the two clocks together and restart the tie when a stamp looks impossibly behind. A zero stamp means there is no stamp and must count as now. The scope covers only keys with a nonzero vk. That seems right, because auto-repeat releases are dropped and never reach a handler. A test should pin three cases: a key handled at once arrives now, a key stamped 700 ms earlier arrives 700 ms ago, and an unstamped key arrives now, each within a few ms.